The packet filter depends directly on the tuner manager and includes its full header just to report programs and languages. The filter should know only the calls it reports through. This lets it be built, reused and tested without the whole tuner, and cuts the coupling in both directions.

Today the descriptor analysis in this file includes tuner/tunermanager.h. When it finds an audio language or a caption service, it calls mpTunerManager->SetLanguageForProgram and passes Language::eAudio or Language::eCaption. So the filter needs the concrete TunerManager and also the Language record type from the tuner side. The tuner header in turn forward-declares TsFilter. I'm putting the reporting calls in a small interface in ts/tablereports.h. TunerManager implements it, and the filter stores a TableReports pointer. In this file that means dropping the tuner include and naming the mode as TableReports::eAudio and TableReports::eCaption. The enum now lives in TableReports. Language keeps eAudio and eCaption only as aliases, so tuner-side code still compiles.

Both enum spellings must keep the same values, because the tuner side may store or compare the mode. The other reporting calls, the constructor and the member type change in the sibling filter files. SetLanguageForProgram itself has to be declared in the interface, which still needs a look. A test should pin down that a filter built with a stub TableReports receives the audio and caption reports with the right mode, pid and service number.